When one process runs several restore jobs, a later job still treats directories that an earlier job closed to group and others as if it had closed them itself. It then judges the symbolic links in them by rules meant for that earlier job. Each restore job should start with no such memory and answer only for the directories it closes itself.

Directories a restore closes are remembered by identity in a process-wide set. They are noted through noteModeChange when a chmod closes a directory that its group or others could write to. isForeignLink consults this set through closedByThisProcess. That way, a link in such a directory is judged as if the directory were still open, since the link may have been placed while it was. Nothing in the job setup clears the set, so it outlives the job that filled it. In a long-lived process, the next job would refuse links because of an earlier job's closes.

I'll clear the set at the start of the restore job in the FsRestoreUnixObjectsFactory constructor, inside the branch where _fclRestore is set, just before the media directory is guarded. Clearing at the start rather than at job end means a job that stops early cannot leave stale entries behind. This needs the PlantedLinks.h include. Whether two restore jobs can share one process at the same time probably needs a look, because a reset would drop a running job's entries. A test should run two jobs in one process. The second job should treat a foreign link, in a sticky directory the first job closed, by that directory's present state rather than the first job's record. Within a single job, such a link should still be refused.